The time bound in a helper's `AnswerWithin` counts the work's whole thread processor time, which includes time spent in the kernel. On the first run of a job, the pages the work touches for the first time (page-ins, library loading) are billed as system time. A legitimate text can then be refused as over time on a cold start and accepted on a warm one. The limit should measure only the work's user-mode processor time. It should still ignore a loaded machine's waits, so the verdict depends on the work itself and not on cache state.

Today the watch thread reads the worker thread's CPU clock. It gets the clock with `pthread_getcpuclockid(pthread_self(), ...)` and reads it with `clock_gettime`, in nanoseconds. It compares that reading against a limit set at the start plus `milliseconds` converted to nanoseconds. That clock is user plus system time. When the first run faults pages in, the system share counts against the bound, so a cold helper can trip `overTime` where a warm one would not. If `pthread_getcpuclockid` fails, `timed` is false and the time bound is silently disabled.

There is no POSIX clock id for user time alone, and `getrusage(RUSAGE_THREAD)` would have to be called by the worker thread itself, not the watch. So I read `/proc/self/task/<tid>/stat` for the worker's tid, captured with `gettid()` before the watch starts, and take the utime field. The comm field sits in parentheses and may contain spaces or ')'. I therefore parse from the last ')' and skip the state and the following ten numeric fields before reading utime. The value comes in clock ticks, so I convert it with `sysconf(_SC_CLK_TCK)` to milliseconds, and the limit becomes plain `used() + milliseconds`. Tick granularity is coarse, but the bounds are in milliseconds and the watch polls every 2 ms, so that is acceptable. If the file cannot be opened or parsed, `used()` yields 0. I need to check that this cannot wrongly report "late": a failure at start makes the limit small, and a later successful read could exceed it. That needs a look. The `<ctime>` and `<pthread.h>` includes go away. I should confirm that `<cstring>` and `<unistd.h>` are included for `strrchr`, `sysconf` and `gettid`. The header comment also needs to say "in user mode".

A test should pin down that a busy loop past the bound still answers `overTime`. It should also check that a job whose cost is mostly first-touch page faults, within budget in user time, is not refused.